The boundary-layer table always shows its note and its "no profile" warning from fixed strings. It ignores the language the interface is set to, so those messages stay untranslated while the rest of the tab follows the chosen language. The table text should follow the selected language too.

Right now `layerTable` copies `bl.note` straight into the table note, and `emptyLayerTable` uses the constant `kNoProfileWarning`. Neither function knows which language is active. The rule-table code is already being moved to take a `Texts` set and look strings up through it, and the tab is moving to `showText`. The layer table is one of the last places that hardcodes its strings. I'll pass a `const Texts&` into both functions. The empty table will read `texts[TextId::NoProfileWarning]`, and the note will be built by a `layerNote(bl, texts)` helper. Using a helper keeps the boundary-layer model free of wording and renders the message at display time. In the header I'll default the parameter to `kTableTexts`, so existing callers keep compiling without edits.

The cells still come from `orDash` with the same decimals, and the empty table is still all `kDash`, so the numbers don't change. I still need to check that `layerNote` covers every case `bl.note` used to cover, including an empty note. The tab code that calls these should pass the page's current texts. A test should build both tables with a non-default `Texts` and check that the note and the warning come from that set, and that the cell values match the default-language output.